A coupon export that fails today leaves no trace and gives its number back: the counter moves only on success, and the tables written in a hidden per-run folder disappear with it. The agency may already have seen a number from a failed attempt, so the next export can repeat it. Once an export gets past the folder check, it should count whatever happens next. Tables that were written should stay where they were written. If the archiver fails, both tables should remain in the program's folder. If the database fails partway, the tables should keep the rows read so far.

Right now ExportCoupons refuses a missing folder and then an unwritable export folder. It then computes the next number from CouponExportCount(), but does not store it yet. It creates a QTemporaryDir named ".talonu-eksports-XXXXXX", either under archiveStagingParent() or under the export folder, and writes both tables there. After that it either hands the staging folder to MoveIntoArchive, or renames DPT.DBF and DTM.DBF into the export folder through placeFile and std::filesystem::rename. SetCouponExportCount(number) runs only at the very end. Every failure therefore unwinds completely: the staging directory is deleted and the counter stays as it was.

That full unwinding is the problem. The number goes into the archive name, and an attempt that fails after that point may still have been seen by the agency, so giving the number out again is wrong. I will store number right after the folder check and before anything else can fail. Only the missing-folder refusal then keeps the old count. The writability refusal, a write failure, a missing archiver and an archiver error all consume the number.

I am dropping staging altogether rather than keeping it and copying the tables out on failure. The point of staging was to make each export all-or-nothing, and that is exactly what I no longer want. The tables go straight to their final place. That is the export folder, or, for an archive, the folder archiveTablesFolder() picks: the program's folder when it is writable, otherwise the user data folder. When the archiver does not take the tables, they are simply still there. The writability check moves from the export folder to this target, since the target is where the writing now happens. Its message shows the target path. placeFile, QTemporaryDir and the filesystem and system_error includes are no longer needed. Renaming archiveStagingParent to archiveTablesFolder matches what it now means.

The consequence for a plain export is that a failed run overwrites the earlier tables in the export folder instead of leaving them alone. That is intended. For a database error in writeMonthTable I want the table to be a valid file holding the rows fetched before the failure, not a truncated one. So I wrap Execute and the fetch loop. In the catch I call finishTable with a throwaway error string, so that a finishing error cannot mask the original one, and then rethrow. I should check whether skipping stmt->Close() on that path matters to the caller's handling of the statement.

The tests need reworking. The old refusal test insisted on an unchanged counter and no DBF or ".talonu" files in the program's folder. It becomes a table-driven test over the same four problems, starting from a count of 2. A missing folder leaves 2 and no tables. A read-only folder gives 3 and no tables. A missing archiver and a failing archiver both give 3 and leave both tables in the program's folder, and the export folder stays empty in every case. The message prefixes stay as they are, including the archiver exit code and its output.

failedExportKeepsTheEarlierTables no longer describes the behaviour. A database-error test replaces it, checking that the rows read before the failure are kept. Tests for a relative archive folder and for file permissions towards other users are planned alongside. The file-permission side probably lives in the writing code elsewhere and still needs a look.